The file list in the main window forgets how it was arranged every time the program closes. Whatever column the user sorted by, the sort direction, and any column widths they dragged to fit their names and dates all reset on the next start. The user has to re-sort and re-size every session. The sort column, its order and the five column widths should survive a restart. A missing or nonsensical stored value should fall back to the first-run behaviour and should never break the list.

Today RestoreWindowStateValues reads only the view flags (Treeview, Imageview, Thumbview) under kViewStat, plus the form position. SaveWindowStateValues writes the same set back. MainWindowState has no place to hold the file list's sort column, order or widths, so nothing about the list is kept. I am adding SortColumn, SortOrder and a five-entry ColumnWidths array to the struct. Each one is read and written under kViewStat with its own name: SortColumn, SortOrder and ColumnWidth1 to ColumnWidth5. I use separate numbers instead of a packed string because they go through the existing settingToInt and num helpers unchanged.

Stored values can be stale or hand-edited, so reading has to clamp them. A column outside 0 to 4 becomes 0. The order is 1 only when the stored value is exactly 1, and 0 otherwise. A width counts only if it is above 0 and at most 10000; anything else reads as 0, which means "let the list choose its own width". I clamp the column here even though the model's setSortState also maps out-of-range keys to 0. That way the state struct never holds a bad value.

Elsewhere, the model gains setSortState so the saved key and order can be applied without showing an arrow. The header arrow now follows m_sortKey instead of always sitting on the first column, so headerDataChanged has to cover sections 0 to 4. The window code still needs a look to confirm it fills these fields on close and applies them on load. A test should round-trip the values through save and restore, and check that out-of-range column, order and width values read back as 0.